While the main code table is being rebuilt beside the one in use, words that the shape codes take from the old table are learnt as though they were final. Learning such words should pause for as long as a rebuild is under way. This needs a cheap way to tell whether the table's build lock is held right now.

Today the file lock header offers acquire() and setAsideIfUnusable(). Both are meant for taking or fixing a lock. Neither only looks. acquire() makes the file, may move an unusable one aside, and may wait. That is wrong for a probe the engine calls while typing. I want a static query that opens the lock file read-only with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and tries a non-blocking shared flock, retrying on EINTR. A failure with EWOULDBLOCK means the lock is held. A missing file, a link or a folder means it is not held, and nothing on disk changes.

The header comment should say that an acquire() in this same process also counts as held, because flock is per open file. It should also say that the shared lock lasts only an instant, which another acquire() waits out. The test should pin down several cases. A lock held by a forked child reads true. Free, missing, link and folder files read false. The look leaves the missing file absent, the link a link and the folder a folder. The lock can still be taken right after a look. The query turns false once the holder releases the lock or dies. Elsewhere, the table-refresh code will probably pair this query with the staleness rule to build the engine's probe.